On a normal 80×24 terminal the "delete room" dialog no longer fits when the user owns many rooms. The list always tries to show fifteen rooms. The dialog then grows taller than the screen, and the "x–y из n" range line and the help line with "Esc — отмена" are pushed off the bottom. The list should show fewer rooms when the terminal is short, so the whole dialog, including those two lines, stays visible. Scrolling with up/down should still keep the selected room in view. Tall terminals should keep showing up to fifteen rooms as today.

Right now both the key handler and the view use the fixed kDeleteListRows of 15. handleDeleteRoomKey advances myRoomsScroll once myRoomsIdx reaches myRoomsScroll + 15. viewDeleteRoomModal renders rows from first to min(first + 15, n) and adds the range line only when n exceeds 15. None of this looks at the terminal height. On a 24-line screen the rows plus the rest of the dialog overflow. The rest of the dialog is the border, the padding, the title, the note, the range line, the error line, the help line and the blank lines between them, which I count at about 15 lines.

I'll derive the row count from the model's height. It is the height minus those fixed lines, clamped between a small minimum of 2 and the current 15. When height is not yet known (zero or negative, before any size event), I fall back to 15. I could measure the rendered content and trim it. But a small helper with one constant is simpler, and I can call the same helper from both the key handler and the view. That matters: if scrolling used 15 while the view drew 9, the selection would slide below the visible rows. The range line's condition also has to use the computed count, so it appears whenever the list is cut short. The minimum of 2 keeps something selectable on absurdly small terminals, even if the dialog can't fit there.

Alongside this, the edit-room modal drops its loop that padded the dialog to a minimum line count. The field's four lines already give it eight lines, so <algorithm> is no longer needed there. The test should resize to 80×24 with 16 rooms. It should check that "1–9 из 16" and "Esc  — отмена" are on screen and that the output has exactly 23 newlines. It should also check that nine presses of down scroll myRoomsScroll to 1 with "> room10" shown.